The file-dialog test that checks the file requester's settings is flaky on a busy machine. It starts reading the listing as soon as one entry appears, but the folder can still be loading. The test should wait until every expected name is listed before comparing.

Right now the test in TheFileDialogFollowsTheFileRequestersSettings finds the dialog's "listView" and waits, for up to 3000 ms, until the model under rootIndex has at least one row. Then it pauses 50 ms and collects the names. The dialog probably fills its model a few entries at a time. Under load, one row shows up, the 50 ms pause ends, and the captured list is missing names that c.listing expects. A longer fixed sleep would only hide this and slow every run.

The better condition is to wait for the full count. The expected listing is a space-separated C string, so the number of names is the number of spaces plus one. I count the spaces with std::count over strlen, which means including <algorithm> and <cstring>. This assumes c.listing never holds an empty or double-spaced entry, and that assumption still needs checking against the test cases. Because the wait is now ">= listed", unexpected extra entries still get through to the later name comparison, where they can be caught.